Today, when no version can be named for a firmware file, the naming routine hands back the user-facing "missing firmware" text as if it were a version. A caller cannot tell that apart from a real version without comparing strings, and the naming logic ends up tied to the display texts. The goal is for the routine to report plainly that no version could be named. The window and the listing tool should keep showing the same message.

Right now GetFirmwareVersionText returns std::string. In three cases it returns UserTextOf(UserText::MissingFirmware): the file can't be opened for reading, the file name is empty or fails HasAcceptedPrefix, or there is no "V_" marker. The tests compare against that display text, so the naming rule depends on wording that belongs to the UI. Also, an empty version ("HLX700V_.bin" gives "") is a valid result that sets the flag, so I can't use an empty string to mean "none". std::optional<std::string> keeps empty distinct from absent. That makes it the better choice over an empty-string sentinel or a separate out-parameter.

The header stops including user_texts.h and pulls in <optional>. The callers map nullopt to MissingFirmware with value_or. Those callers are CUpgradeDlg::GetFirmwareVersionText and the command-line listing, and the listing now includes user_texts.h itself. The tests should expect std::nullopt for the three failure paths. They should keep "" for the empty version, and keep checking that the valid-firmware flag is set only when a version is named and is never cleared.